Typing a very long password into the login, the settings window or the account editor can make the program stall for a long time while the password is checked or hashed, because the work grows with the password's length. Checking or hashing should cost the same whatever the length, and every hash already stored must still verify exactly as before. The password boxes should also refuse text beyond a fixed maximum number of characters, with a clear message, before anything is checked or stored.

Derive opens the HMAC-SHA256 provider, converts the password to UTF-8 and passes the whole string as the key to BCryptDeriveKeyPBKDF2, with kPasswordIterations (60000) iterations by default. Each PBKDF2 iteration is an HMAC keyed with the password. When the key is longer than SHA-256's 64-byte block, HMAC has to reduce it to its digest, and that reduction seems to happen on every iteration. So the cost of one derivation scales with the password's length times the iteration count, and a pasted text of tens of thousands of characters turns a login into a long hang.

RFC 2104 defines a key longer than the block as equivalent to its SHA-256 digest. That gives me a way to remove the length cost without changing any output. When the UTF-8 key is over 64 bytes, I hash it once with plain SHA-256 and give the 32-byte digest to the system as the key. The derived bytes are identical, so existing hashes still verify and the storage format stays the same. Truncating long passwords or adding a new format tag would break stored hashes, so I reject those options. A length limit in the boxes alone would also fall short, because Derive would stay slow for any caller that skips the boxes. I add both the pre-hash and the limit.

The threshold is in bytes of UTF-8, not characters. A key of exactly 64 bytes is passed as it is, and only keys longer than that are hashed. Twenty-one 口 plus "a" is exactly 64 bytes, while twenty-two 口 is 66. In the new PrepareKey I wipe the original buffer with SecureZeroMemory before replacing it, and I wipe the digest afterwards. If hashing fails, the key becomes empty and Derive returns false. The hash handle is destroyed only if it was created. I also move the UTF-8 conversion and key preparation ahead of opening the HMAC provider, so I wipe the key on that early failure path too.

For the limit, the header gets kMaxPasswordLength, a PasswordTooLong check and the refusal text. The limit counts wchar_t characters as typed. UserFrm::CheckExtras refuses an over-long password before trimming it, shows the notice and puts the focus back in the box. The header comment says the login and the settings window do the same, so those call sites still need a look to confirm they refuse with the same text.

The test should derive reference hashes through the system with the whole password as the key, which is how every stored hash was made. It then checks that VerifyPassword matches them at lengths around the block: 63, 64 and 65 ASCII characters, the two 口 cases, the maximum length in 密, and 100000 characters. Dropping the first character or appending one must give Wrong. A fresh HashPassword of each password must round-trip. Independent vectors from Python's hashlib.pbkdf2_hmac for keys longer than the block confirm the equivalence outside the system's own code.